When the SQLite database path names a folder, the start-up today reports "No se encuentra el archivo", which is misleading because something does exist there. It should say plainly that it cannot open it because it is a folder and not a file. Separately, when the FreeTDS ODBC driver is missing, the user should get one clear Spanish message saying the driver is not installed, not a pile of credential-style diagnostics.

In the SQLite branch of AdoConnection::Open, any path that is empty or not a regular file falls into the single 3024 "No se encuentra el archivo" failure. A directory fails QFileInfo::isFile() too, so it gets the "not found" message. Before that check I'll add one that asks QFileInfo::isDir() on a non-blank path and fails with fallaApertura, state 3051 and SQLITE_CANTOPEN_ISDIR, wording it as "No se puede abrir el archivo '%1': %2." with motivoSqlite supplying the reason. That keeps the message in the same Spanish register as other SQLite open failures. I'm relying on fallaApertura not returning, since the existing 3024 check sits right after it in the same way. I'm testing isDir before isFile so a folder never reaches the generic branch. A test should start with @DbName set to a folder and to a missing file, expect exactly one box with each text, and check that nothing gets created.

For SQL Server, the connection string hard-codes DRIVER={FreeTDS}. The ODBC layer now checks whether the driver manager has the driver registered, and it recognises the missing-driver case by looking, case-insensitively, for that DRIVER={...} fragment. So the string has to be built from ConexionOdbc::Controlador rather than a literal. Otherwise the two could drift apart and the detection would silently stop matching.